After "Calculate Lobe", the contour check sometimes keeps checking an older contour instead of the one just drawn. This happens when the lift table changes in ways that leave the lift samples alike but change the contour. One case is a zero line put in front of a table that starts on the lobe, which moves the first slope. Another is a line past the turn being edited. The check then reports on a cam that is not the one on screen. Every calculation should be checked on the contour it actually draws, for flat tappet, roller and finger followers alike.

Today keep_calculated_contour returns early when a check is already kept and the follower, construction and lift in settings_now() match the kept settings. This early return matters. It keeps the check of the generate pass, with its corrected points, when a calculation follows it, and it avoids a rebuild after a turn of "Rotate Cam". The trouble is what "lift" means in that comparison. It is probably only the lift samples. The constructions in contour_in_use read the whole prepared lift: its samples, including the ones past the turn, and its slopes. A leading zero on a table that starts on the lobe changes the first slope but leaves the samples as they were. A changed line past the turn behaves the same way. The early return fires, and the check stays on the old contour.

I don't want to drop the early return, for the reasons above. I also don't want to widen the lift in the analysis input, which feeds the analysis itself. Instead I'll keep, next to the kept settings, copies of the prepared lift's lift and slope vectors. The comparison will use those, with follower_geometry(selected_follower_kind()) and construction_in_use() compared directly. keep_checked_contour also has to store the prepared lift. Otherwise a calculation right after the generate pass would never match, and would throw away the corrected points. The fresh path builds the contour from the same follower and lift it compared. The header comment should then say "prepared lift" rather than just lift.

The test needs cases where the samples agree but the contours differ. The first takes a cycloidal table with its first 1000 lines dropped, so it starts on the lobe, and then adds a zero in front of it; I'll run that for the flat tappet and the roller. The second takes a table padded to 3700 lines, with line 3601 changed, for finger A.

For each case I'll calculate before and after the edit. Each time, the current check must exist and its contour must equal, point by point, contour_in_use for the current follower and prepared lift. The check object after the edit must also differ from the one before it. That pins down both halves: a rebuild happens, and it uses the drawn contour.